The COM registry folder is opened more loosely than the state folders. Today only the final folder is checked for owner and write bits. Links on the way to it are followed blindly, and so is the folder itself if it is a link. A link that another user made, or that sits in a folder others can change, can therefore steer where the registry lives, and the registry decides which modules get loaded. The registry should be reached under the same rules the state folders already follow. When it is refused, nothing should be written where such a link points.

Today the Registry constructor calls makeDirectories on dir_. That helper walks the path one slash at a time and runs mkdir with mode 0700 on each prefix, treating EEXIST as fine. The constructor then opens dir_ with O_RDONLY | O_DIRECTORY, which follows links, and runs fstat on the descriptor. It refuses when the owner is not geteuid() or when the group or other write bits are set. So the only thing it checks is the object the path finally lands on. Every symlink on the way, and the last component itself, is followed without any question about who made it or who could replace it.

This is exactly the case the state files already handle. The state-file tests I'm extending expect replacePrivateFile to refuse a path reached through a link in a world-writable folder, with "is reached through …, which may be written by other users". They also expect it to refuse a link in the last position with "is a link, not a folder". A link of the user's own, inside the user's folder, still leads on. Platform::openPrivateFolder does that walk and returns an OwnedDescriptor. I'll use it instead of writing a second walker in the registry. One rule in one place means the registry and the state folders cannot drift apart. The other obvious routes both fall short. Resolving the path with realpath and checking it afterwards leaves a gap between the check and the open. Adding O_NOFOLLOW only to the final open still trusts every component before it. So makeDirectories goes away, since openPrivateFolder with its create flag set makes the folders. The hand-written fstat block goes too. The constructor becomes a single openPrivateFolder call that fails with the returned error, and rootFd_ takes the released descriptor. The lock file keeps its openat with O_NOFOLLOW.

The refusal text changes with this. The old message ended in "; use a folder of your own with mode 0700". Now the error comes from openPrivateFolder. The existing AFolderOthersMayWriteToOrOwnIsRefused test needs a look in case it matches on the old wording. The header comment on the constructor should describe the new behaviour. That includes the tightening: a folder others may only read is set to 0700 rather than refused.

The edge cases come down to who owns a link and where it sits. A link in a folder with mode 0777 is refused whether it is the registry folder itself or a step on the way. A link of the user's own in the user's 0700 folder is still refused when it is the registry folder itself, because that folder must be a real folder. The same kind of link on the way is allowed, including a relative one such as "../mine/l" that leads to another link. A sticky folder with mode 01777 that belongs to root is allowed on the way. Inside it, a link owned by another user is refused with "belongs to another user" when it is on the way. It is refused as a link when it is the registry folder. A folder of another user's on the way is refused as belonging to another user.

The test builds each layout in a fresh temporary folder, with a "target" folder for the links to point at. Link texts that start with "/" get the temporary path put in front. It sets modes with chmod and hands parts to uid 65534 with lchown. Giving a part to another user, and having a sticky folder that belongs to root, both need root. Cases marked givesAway are skipped when geteuid() is not 0.

For each refused case, the test checks that constructing the Registry and calling setString throws a RegistryError whose text contains the expected phrase. It also checks that target is still empty afterwards, which proves nothing was written through the link. For the accepted cases, the test writes a key and then reads it back through a second Registry.